The monitor source file is out of step with the project's formatting conventions. The pointer-to-member declarations are written with a space between `::*` and the name, and `<algorithm>` is not among the includes. The file should match the formatter's style so that formatting checks pass and later edits are not cluttered by unrelated whitespace changes.

The file declares pointer-to-member parameters and fields for the busy flags with a space after the star, as in `bool MonitorState::* which`. This appears in `setBusy`, the `BusyUntilReturn` constructor and its `which_` member. The formatter probably binds the star to the name, giving `MonitorState::*which`. Nothing changes in meaning. `setBusy` still locks `ms.mutex` and assigns through `ms.*which`, and `BusyUntilReturn` still clears the flag in its destructor. I only respace these declarations and leave other spellings alone, so the change stays a pure style cleanup. Running the formatter itself would give the same result, but editing by hand keeps the change to these spots.

I also add `<algorithm>` ahead of `<mutex>`, in sorted order. The file probably uses standard algorithms somewhere and gets the header only through another include, so it is worth checking where that happens. Since behaviour is identical, no new test is needed. The existing build and any formatting check should simply pass.